Every typology window builds the same shared controls by hand. These are the picture-button bar with exit, clear, print and help (print starts disabled), and the summary box with its description button. The copies can drift apart from window to window. One shared way to lay these controls out is wanted, so each window only says where they go.

The table-driven design header already lets a window describe its own controls and build them in one routine, with the tab order given as a list of names. The bar Picture1 with cmdsalir, cmdlimpiar, cmdimprimir and cmdayuda, and the txtdescrip box with cmdDescripcion, are common to every typology, though. The window header is being cut down into parts: it drops its QPoint and QRect includes and now pulls in the design header. So the natural place for these common controls is beside ConstruirControles, as two builders. One takes the parent and an origin point for the button bar. The other takes two rects, one for the summary box and one for its button. I add QPoint and QRect here so callers get them through this header.

The bar builder returns the bar widget, so a window can place or hide it. cmdimprimir must be created disabled, because printing is only enabled once there is something to print. The names must match exactly, since OrdenTabulacion and the parts' lookups find controls by name and throw std::logic_error when one is missing. A test should build both onto a bare widget and check the names, the parents, and that cmdimprimir is disabled. It should also check that a tab order over these names succeeds.